When a line in the kanji readings file has five fields and its name count is not a number, lookups for that reading silently take in a bogus count. It should be reported as a data file error that names the file, like other faults in these files.

In NamingIndex::KanjiOf each matching record becomes a KanjiPiece built from record[1][0], the result of SortedTextFile::WholeNumber(record[3]), and a recent count read from record[4] when the record has kKanjiPieceFieldsWithRecent fields. As I understand the file, it validates only the last field of a line. On a five-field line that is the recent column, so the name count in record[3] goes unchecked. WholeNumber probably returns a negative value for text that is not a number, and that value ends up in the piece as if it were a real count.

I plan to read the count into a local and throw DataFileError when it is negative, using kanjiReadings_.displayName(), line 0 because the line number is not known here, and a message that quotes the reading through Utf16ToUtf8. That probably needs the Cp932 header. The check belongs in KanjiOf, where the field meaning is known, rather than in the generic file check. The test should feed a five-field line such as "はると,陽,c,多い,1" and expect an error that mentions 「漢字読み.txt」.